Several test files each carry their own copy of the loop that reads every record of a store back through the record database. The copies differ in small ways and drift apart. Tests should share one way of reading a store's records so they agree and stay short.

The card import test's `records` helper selects the store, returning nothing if `selectStore` fails. It then calls `goFirst` and counts down from `recordCount`, reading fields 1 to 3 into a `Card` and skipping forward each time. The delivery fixture does the same with an upward count. The record database test has its own inline `readAll`, which takes a field count defaulting to 3 and leaves the position at the end. Three versions of one walk is the real problem. A change to how stores are read would have to be made three times, and the copies already differ in whether they select the store first.

I'll move this into a shared test header, store_records.h, with one `readStore(db, path)`. It selects the store, treats a failed select as an empty result, and returns rows of fields 1 to 3. The `Records` alias probably moves there too, since the database test still uses it for `readFromDisk`. That test then includes the header and drops its local `readAll`. Any remaining callers of `readAll` there still need checking, to confirm they can move to `readStore` or are not affected.

In the card test, each row maps to a `Card` from r[0], r[1], r[2]. The delivery fixture keeps its `openStore` call and returns `readStore` directly.

The behaviour to preserve is an empty vector for an unselectable store, and records returned in order from the first one.